When a class the application needs to start is only in class-path places the check cannot look at, such as a mapped drive, an unanswering share, or places past its limit, the check still says "starts" or "starts with warnings". It should report that whether the application starts cannot be told here, with its own verdict and exit status 6, so scripts do not trust a false "starts".

Today `LaunchReport::ExitStatus` returns 2 if there is any error, else 1 if there is any warning, else 0. The new class-not-checked finding is a warning, so it would fall into the "starts with warnings" status, which claims the application starts when the check actually does not know. I give it its own status, 6, checked right after the error test. Errors still come first: if the rules already found something that stops the start, that verdict stands over "cannot tell". I replace the bare numbers with the named constants on `LaunchReport` so the verdict printer can switch on the same names. I count by `Code::ClassNotChecked` rather than by severity, because other warnings must keep meaning "starts with warnings".

The dry-run judge withdraws this finding once the runtime has loaded the main class. Status 6 therefore only survives when the runtime has not settled the question. A test should pin down these cases: status 6 with only this finding; status 2 when an error is present as well; and status 1 or 0 once the finding is withdrawn.